Triangulating polygons with many vertices takes far too long. Ear clipping asks, for every candidate diagonal, whether it crosses any remaining polygon edge. With a few hundred or thousand vertices that single yes/no segment test runs a huge number of times. Each run works out the same signed areas several times over. Large outlines should triangulate much faster. The segment test must give exactly the same answer as today, including collinear, touching and zero-length cases, so the resulting triangles do not change. When no ear can be found, the triangulator must also stop cleanly.

Today Intersect is written as IntersectProp(a,b,c,d) || Between(a,b,c) || Between(a,b,d) || Between(c,d,a) || Between(c,d,b). IntersectProp works through Left on the four triples, and each Between call does its own Collinear, which recomputes area2. So one call can compute the same four cross products twice or more before it answers. In the triangulator, diagonalie calls Intersect for every edge against every candidate diagonal, so this is the innermost operation of the whole algorithm.

I plan to compute area2 for (a,b,c), (a,b,d), (c,d,a) and (c,d,b) once and derive everything from those four numbers. For this I split the tolerance check out of Collinear, and the "c lies within the a–b span" part out of Between, into small helpers in the anonymous namespace. Collinear and Between then become thin wrappers with unchanged behaviour, and Intersect can call the same pieces with areas it already has. I prefer this to inlining Between's range logic a second time, because that copy could drift out of step.

The equivalence depends on two things I still need to confirm in IntersectProp and Left. IntersectProp probably returns false as soon as any of the four triples is collinear. Left is probably "area greater than tol". If both hold, then when no triple is collinear only the proper-crossing test can succeed, and I can write it as sign comparisons against tol. When at least one triple is collinear, only the Between terms can succeed, each guarded by its own collinearity flag. Degenerate cases must match exactly: a zero-length segment where a equals b matches only the identical point, and for a vertical segment the range check falls back to y. Areas sitting exactly at plus or minus tol fall in the collinear band on both paths.

The speed-up in Intersect is only half the work. The triangulator also gets a spatial edge grid once a ring has enough vertices (c_iGridFrom), so diagonalie only tests nearby edges. Clipped edges stay in the grid and must be filtered out through the clipped flags and a next-pointer check. Clip has to insert the new p–n edge into the grid. The class needs an out-of-line destructor so the unique_ptr member can hold the grid type. I'm also making triangulate break out of the loop when findEar fails, rather than return, so the grid is always released. The final triangle is then clipped only when exactly three vertices remain.

Tests should compare the new Intersect against the old composition over random segments and over crafted cases. Those cases should cover collinear overlap, touching endpoints, shared endpoints, zero-length segments, vertical segments, and areas near tol. For triangulation, the same large polygon should produce identical triangle indices whether or not the grid is in use. Rings just under and at the grid threshold need a check too, as does a polygon where no ear exists.